Number parsing in the game's event code text currently relies on plain atoi, and that has undefined behaviour when the digits exceed the int range. Hostile or careless data can hit this. An overlarge number should instead clamp to the nearest int limit, keeping atoi's usual handling of leading spaces and sign.

The new code-command interpreter reads numeric constants out of script text. The C runtime's atoi gives no defined result once a value does not fit an int. I want a helper next to RandRange in the string helpers, with atoi's surface behaviour: skip leading whitespace, accept an optional sign, read decimal digits, and return 0 when there are none. An out-of-range value should saturate to INT_MAX or INT_MIN.

I could test the digit count by hand, but std::strtoll already does the whitespace, sign and base-10 parsing. I take its long long result and compare it against the int limits from climits, which needs that header and cstdlib. There is one edge case I am relying on: text beyond long long range makes strtoll itself saturate at LLONG_MAX or LLONG_MIN, and those then clamp correctly too. Tests should check the int limits exactly, one past each limit, very long digit strings, leading spaces with a sign, and text with no digits.